The library builds its privileged command lines from hand-typed literals: tool names like "zor-app", verbs like "register" and "unregister", and options like "-n", "-pid" and "-vpid". The same words are repeated across the app library, the sys library and the test operation table. If the tool renames a verb or option, each copy has to be found and edited, and a missed one gives a command the tool rejects. The wanted outcome is one shared definition of the tool's command vocabulary, used everywhere. The commands emitted must stay byte-for-byte the same as today.

Right now this file holds two prefixes, kRegisterPrefix and kUnregisterPrefix. They spell out "sudo zor-app register -n " and "sudo zor-app unregister -n " in full. The four extern "C" entry points, zor_app_register_pid, zor_app_unregister_pid, zor_app_register_vpid and zor_app_unregister_vpid, each pass " -pid " or " -vpid " as a literal to perform. Nothing ties these words to the other files that also build zor-app and zor-sys commands. Those files have the same problem: the group/bind file, the resource-limit table, and the test operation table, which composes the expected commands. A rename in the tool would need edits in all of them, including the test, so the test could drift along with the code and never catch a mismatch.

I will bring in a shared contract header of string macros, the same one the other files include. Each command becomes adjacent string-literal concatenation, such as "sudo " ZOR_TOOL_APP " " ZOR_VERB_REGISTER " " ZOR_OPTION_NAME " ". Using macros rather than constexpr variables matters here. Concatenation leaves each prefix a single compile-time char array, so kRegisterPrefix stays a constexpr char[] with no runtime joining. The same header is also usable from C code, if any part of the project needs it. I keep the spacing exactly as today: a leading space before the option and a trailing space after it.

The risk is a silent change to the emitted text. The macro values must match the current literals exactly, and the tests should check that. Each of the four functions should still produce "sudo zor-app register -n <name> -pid <n>" or its unregister/vpid form. The log messages ("ZOR-APP-LIB: register: ...") stay literal and unchanged. Since the test table uses the same macros, I would also keep at least one expected command written out as a plain string, so the vocabulary itself is pinned.